The headless backend copies the primary surface's entire memory on every Show, even though most frames of a headless run are never looked at. The copy is wasted work on every presented frame. A primary surface is the screen, so what a viewer sees should be read from its memory when Screen() is asked for. When the device wipes a lost surface on Restore, releases a surface, or is itself destroyed, the screen must keep the last picture shown until the next show. The palette should still be taken as it was at Show time.

Right now Show records the surface's geometry and the visible area, and copies s.memory into shown_.memory. It also reads the palette into the grey table. Screen() builds the 0x00RRGGBB picture lazily from that copy, only when screenStale_ is set. So the conversion is already deferred, but the byte copy still happens on every frame. I want Show to remember a pointer to the surface instead, and have Screen() read from that pointer while it is set. Because the live memory can change without another Show, the cached screen_ can't be trusted while a live surface is held. Screen() therefore rebuilds whenever the pointer is non-null, not only when screenStale_ is set. The palette keeps being read at Show time, matching how a real screen latches it.

The risk is a dangling or wiped surface. I'm adding a Keep hook on Backend, a no-op by default, that the device calls right before it destroys or wipes a surface. The headless override checks that the surface is the one being shown. If it is, it copies the bytes into shown_.memory and clears the pointer; any other surface is ignored. The device has to call Keep in Restore before the fill on a lost surface, and in Release before the erase. The destructor also needs to loop over surfaces_ and call Keep on each, since the backend may outlive the device.

For tests, the existing headless test flips meaning: drawing after Show is now visible, and a palette change is not. A device-level test should cover both paths. It writes a pixel to the primary, then either releases it or loses and restores it, and checks that the pixel is still on the screen while its neighbour stays zero.